Several installer tests each build the scrambled form of a sample password with their own copy of the same character loop. These copies can drift apart from each other and from the settings file's real format. All tests should get that text from one place.

In PasswordProtectionTurnsTheSaversLockOn, `scrambled` is built by running a per-character transform over "secret" inside the test body. The XScreenSaverInstaller test has the identical loop. The hosted-show and show tests likewise hand-write the [Pages] and [Display] text, wrap xdotool, and copy Pagewheel.scr themselves. The settings-text side of this is being gathered into tests/support/settings_text.h, so the scrambling belongs there next to the text that would hold it. A helper local to this file would only move the duplication around.

So I include that header and replace the loop with a single const initialisation from `test::Scrambled("secret")`. The rows that use it stay untouched. The helper has to produce the same bytes the loop did, or the rows with protection on will no longer match what the installer expects. The existing table is what pins that down. The XScreenSaverInstaller test gets the same one-line change.